Importing from another database file can hand the engine a training record whose participant list runs to hundreds of megabytes. Today nothing stops the import window from reading that value, so memory balloons before anything rejects it. What I want instead: when a source file holds a value in its training table far larger than our own file can store, the import is refused outright. The user sees the message "所选文件的训练表中有超过 1 MB 的内容，本程序不能保存，不能导入。", nothing is imported, and memory stays small throughout.

The import window (fInputdata, with Text1 for the path and Command1 to start) probably reads the source's rows straight into memory. Our own file refuses anything over 1 MB, but the source comes from elsewhere and carries no such limit. A 400 MB participant string therefore gets fully materialised before any check could run. The check has to look at stored sizes, probably via length() in the query, and refuse before fetching any text. The alternative would be to read each value and then test its size, but that defeats the purpose. The user-facing outcome is a single Critical message naming the training table and the 1 MB limit.

To pin this down, I'm adding a test in the limits suite. It builds an empty keyed database through the sqlcipher command line and inserts one participants value of 400,000,000 'x' characters using printf('%.*c'). It asserts the file really exceeds 400 MB. It resets SQLite's memory high-water mark with sqlite3_status64 on SQLITE_STATUS_MEMORY_USED, runs the import, and then reads the peak back.

The test expects exactly that Critical message. It also expects the peak to stay under 50 MB, which proves the value was never pulled into memory, and it expects our training table to remain empty. The test needs the SQLite header and the cli helper. The 50 MB bound leaves room for page cache and ordinary overhead while still catching any full read.